When the connection drops during an update download, the whole run fails with no explanation, and there is no way to stop a run once it has started. Users want dropped transfers retried with a visible message, and they want to be able to cancel a run. After a cancel they should be told the update was cancelled and that the next attempt will resume where this one stopped, so that downloaded data is not lost.

This file holds the Italian source strings that are passed through QT_TRANSLATE_NOOP in the "TTranslator" context, next to the progress texts "Tempo rimanente:" and "Velocità:". The window is gaining three messages: a notice that the connection broke and another try is under way, a notice that the update was cancelled, and a promise that the next update will pick up from where it stopped. Each text has to be declared here so the translation tooling picks it up. The download code calls tx() with the same literal, for example in the onRetry callback of the new PackageDownload, so the two copies must match character for character, accented letters and trailing ellipsis included, or the lookup misses.

I am keeping the message and the resume hint as separate constants. The resume hint probably only makes sense when the download cache actually holds data, so the UI may want to show it on its own line or leave it out. I am adding a short comment on UpdateCancelled to say it is for a run the user stopped, not one that failed. The .ts files will need regenerating. A test should check that every tx() literal in the download and cancel paths has an entry here.